Charts that arrive as 8-bit RGBA PNGs currently take the slow path: the whole file goes through the general image decoder before it is recompressed for the PDF. Only plain 8-bit RGB files get a shortcut. RGBA charts are common, so they should reach the document faster too. The stream must still read back as exactly the decoder's pixels, and files the decoder rejects must keep failing with the decoder's own message.

Today `png_rows_as_stream` gives a stream only for 8-bit RGB, non-interlaced files whose chunk CRCs hold and whose rows inflate to exactly what the header promises, with valid filter types. Any other file returns nothing and falls back to `compressed_pixels` through the decoder. An RGBA file can't keep its compressed rows, because the PDF image has no alpha channel. What it can do is skip the full decoder: I inflate the IDAT data to the exact size the header implies and undo each row's filter, including Paeth. I do that with a 4-byte pixel stride, drop the alpha, and compress the RGB result anew.

I'm widening the header comment on `png_rows_as_stream` to cover RGBA, and the top comment to describe the three paths. Anything doubtful still returns nothing so the decoder names the fault. That covers bad CRCs, wrong lengths, trailing zlib data, interlacing, and sides above the decoder's limit. The pixel deflate now uses the same settings as everything else, so `deflate_stream` loses its content argument. The tests need a varied RGBA case that exercises every filter type and reads back equal to the decoder's pixels.